The chat room view and the admin log view each carry their own copy of the "insert this text at the cursor in this colour, skip it if empty" logic. The chat room dialog also builds its message line edit and Send button by hand: object name, caption, auto-default turned off. Other admin dialogs probably build the same kinds of widgets in their own way. I want the chat room view to reuse the shared helpers instead of keeping private copies, so coloured text and widget setup behave the same everywhere and a fix in one place reaches every dialog. What users see must not change.

Today the chat room view defines a file-local `Insert` in its anonymous namespace. It skips empty text, builds a `QTextCharFormat` with the foreground colour and calls `insertText`. `Timer1Timer` uses it to draw each chat line: the time in green, ", ", the sender in red, "> ", and the message up to the first "|" in navy. `AppendLogLine` in the log view has the same loop inline, with `if (piece.Text.empty()) continue;` followed by the same three statements. These are two copies of one rule that could drift apart.

I'll lift the function into the log view module as `InsertColoured`. It is declared in that header with a forward-declared `QTextCursor` and an added `<QString>` include. `AppendLogLine` will call it too. Its empty-text check is on the converted `QString` instead of the `std::string`, but an empty `std::string` converts to an empty `QString`, so nothing changes there. The chat view then drops its own `Insert`, includes the log view header and calls `InsertColoured`. Every call passes the same text and colour as before, so the output stays the same. The only thing that changes is where the empty check lives. The colour constants stay local to the chat view, because they differ from the log view's.

For the widgets, I'll use `MakeEdit` and `MakeButton` from the dialog widgets header in place of the hand-written construction of `Brix_edit1` and `Brix_grbutton_Cancel`. The old code explicitly called `setAutoDefault(false)` on the Send button. I still need to check that `MakeButton` does the same. If it doesn't, pressing Enter in the message field could trigger a different default button than before. Both object names have to be kept exactly, since anything that looks widgets up by name depends on them. The odd "Cancel" name on a Send button is unclear, but I'm leaving it alone.

A test should feed `InsertColoured` an empty string and check that the document stays untouched and that no stray character formats appear. It should also check that a non-empty string arrives with the requested foreground. For the chat view, rendering one line with separators should give the same text and colours as before. A line with no "|" should give only the time, sender and punctuation pieces. The Send button's name, caption and auto-default state should be asserted as well.